The radio service decides whether a serial port is already connected by the text of its name. A stable link to the device, or the same device reached through a path with "..", is therefore treated as a different port. Separately, when a USB adapter is unplugged and plugged back in under the same name, the radio stays dead until the operator disconnects and reconnects it by hand.

Wanted: one device is recognised as the same port under any name. After a replug, the radio resumes by itself, while the listing still shows the name the user gave.

Today the connection test reaches the simulated radio only through the raw pseudo-terminal path that it prints. Connecting a second time with that exact string gets "Serial port already connected". Nothing checks another spelling of the same device. The vanishedPort test kills the simulator and checks three things: rigInfo returns an Error, listConnectedRigs still lists the rig with its Location, ID 1035, model FT-991 and brand Yaesu, and an explicit disconnectRig then destroys the KrRig. It never asks what happens if the device returns.

Both gaps probably come from the same place. The service seems to key a connected rig by the literal path string. After a failed read, it seems to keep the rig in an error state rather than trying to reopen the port. So the fix belongs in the service. I add two steps to the connection test: one through a symbolic link in a temporary folder, and one through a path built as parent, "..", the parent's own directory name, then the file name. Both must answer "Serial port already connected". They sit between the first successful connect and the final refused model 1, so the order still shows the refusals and the first winner.

For the replug case, the awkward part is that each run of the simulator gets a new /dev/pts number. "The same name" can therefore only be a stable link. SimRadio::start takes an optional link and passes --link to the rig simulator, which also has to learn that option. The test points both runs at one ttyUSB0 path in a QTemporaryDir, so it never touches the real /dev. I rename the test to unpluggedAndPluggedBack, since it now covers the return as well.

The important edge case is how identity is resolved. Comparing names after resolving links is the obvious approach, but after the unplug the link dangles. After the replug it resolves to a different pty. The service must keep the name the user gave for reopening and for the Location it reports. It should use the resolved form only to spot duplicates, probably decided while the device exists. The test pins the reporting side: listConnectedRigs must still show the link path as Location while the radio is gone. While it is gone, rigInfo must still be an Error rather than stale data.

The resume must come without any new connectRig. The test polls rigInfo until it contains "freq", with a 20-second timeout, so whatever retry interval the service uses has to fit well inside that. After that, disconnectRig by the link name must succeed with "Rig disconnected". The KrRig destruction count is taken right after the first connect and must reach one more than that.

I also need to check for other callers of SimRadio::start. The default empty link should keep their behaviour unchanged.